The view-command adapter keeps its own hand-written copy of the transport controls. It forwards play, stop and cursor-timer calls to the main form one by one, and makes play-selected-segment silently do nothing. The view commands should drive the main form's real transport directly, so that behaviour cannot drift between the two paths.

Right now FormView implements both editor::ViewWindow and editor::TransportControl. The transport half is a shim. Button3Click, Button20Click, Button4Click, Button24Click, setCursorTimerEnabled and setCursorTimerInterval each forward straight to TMainForm. PlaySelectedSegment is an empty override with a comment saying no view command plays a segment. model() then passes *this as both the transport and the window. That duplicates an interface the form can satisfy itself, and it leaves a silent no-op that would break the first time a view command needs segment playback.

I'm dropping TransportControl from FormView and passing form_ as the transport argument to editor::ViewModel. FormView keeps only the window role. For this to compile, TMainForm has to implement editor::TransportControl, including a real PlaySelectedSegment. That work lives elsewhere and still needs checking. I prefer this to keeping the forwarding shim because the shim adds nothing but drift risk. A test should check that view commands which start, stop or re-time playback reach the form's own handlers and cursor timer.